When the process's open-file limit is too small for the configured "*maxusr", the server should not quietly accept a maximum it cannot serve. It should log a notice saying how many users the limit actually holds, lower its maximum to that number (the limit less 128 files kept for itself), and still start normally. When the limit is large enough, it should say nothing. This needs a startup test that pins down both cases.

The startup tests run the server binary through the test harness, and every child inherits the test's own open-file limit. That limit is normally large, so a mismatch between "*maxusr" and the descriptor budget never shows up. To test the new behaviour I need a way to start a child under a small RLIMIT_NOFILE. I will set the limit in the forked child before exec, not in the test process. Lowering the test's own hard limit could not be undone and would starve the harness itself. Root could simply raise the limit back, so the child also drops CAP_SYS_RESOURCE from its bounding set before calling setrlimit. If setrlimit fails, the child exits with 126, which is distinct from the chdir failure code.

The test uses a limit of 200, which leaves room for 72 users. With "*maxusr 1000" the log must begin with the exact Latin-1 notice ending "vale 72 em vez de 1000". With "*maxusr 60" the log must hold only the usual success line. In both cases the server must still answer a line-port connection with the telnet greeting and exit with 0 on SIGTERM. The limit is global harness state, so I reset it to 0 right after the server starts, and also before rethrowing if construction fails. Otherwise later tests would inherit the small limit. The server-side check itself probably still needs writing or a look to match this message exactly.